The market server lets anyone fill it. Once the connection limit is reached, every newcomer is refused, even a real game that would log in at once. Connections that never log in, or that log out and stay, hold their places for as long as they like, and one machine can take every place. Players who have logged in must never lose their connection to make room. Idle connections must not keep games out and must not stay open long. One address must not take more than a modest share, while a school class behind one router still fits.

Right now Accept checks ClientCount() against limits_.maxClients and, when the market is full, logs "the market is full", aborts the newcomer and moves on. Nothing else limits who may connect or how long they may stay. A connection that never sends a login counts against the limit forever, and one machine can open enough sockets to fill the market. Then the next pupil's game is turned away, although it would have logged in straight away, while the idle sockets keep their places. The rule "refuse the newcomer" protects exactly the wrong connections.

So I want two more limits and a different choice of who goes. I add a per-address cap, maxPerAddress, defaulting to 40 so a class behind one school router, with the teacher's game and a few stale connections, still fits. I also add loginTimeout, defaulting to five seconds. When a newcomer would push its address or the whole market over a limit, I close the oldest connection that has not logged in: the oldest from the newcomer's address if the per-address limit is the problem, otherwise the oldest anywhere. I refuse the newcomer only when every connection counted against the limit is a logged-in player. Because a game logs in as soon as it connects, it is always among the newest connections, so idle sockets cannot crowd it out. Evicting players, or refusing newcomers as now, would both let idle connections win.

Age needs an order, and clients_ is keyed by socket pointer, so I give each TClient an arrival number from a server-wide counter. The new MakeRoom loops: it counts connections from the address, finds the two candidates among those with id 0, picks a victim and closes it, then checks again, because one closure may not be enough. It returns false when there is no victim. To compare addresses before a TClient exists, I compute the normalised address, with IPv4-mapped addresses turned back into plain IPv4, at the top of Accept and reuse it for the client and the log lines.

Closing needs care. After abort, a socket that was never properly connected may not emit disconnected, so Drop might never run and the entry would stay in clients_. I add Close, which aborts and then calls Drop directly. Drop already returns early for a socket it no longer knows, so a later disconnected signal is harmless. The overflow branch in Read switches to Close for the same reason.

Each client gets a single-shot timer, parented to its socket so it goes away with the socket. It starts on arrival and stops in Login. Leave resets id to 0 and restarts it, because a connection that logs out is idle again. Drop stops it before erasing. The timeout lambda looks the socket up in clients_ and does nothing if the client is already gone. Otherwise it logs and closes. The header needs the new fields, the QTimer forward declaration and <chrono>. Existing callers that build TLimits by position will break with the new field order, so the tests should switch to designated initializers.

The tests should show that logged-in players are never closed: with both limits reached by players, a newcomer from a full address and one to a full market are both refused and hear nothing, and the player count is unchanged. A second test should open many idle connections from several loopback addresses, check that a real game still gets in, and check that the idle ones are closed after the timeout. To test different addresses, a game needs to bind a chosen loopback address.